The monkey test never lets Qt's own event loop deliver its actions. Queued clicks arrive through the runner's pump hook, not the way a person's clicks wait and arrive. I want an opt-in mode, `--real-loop`, that posts mouse actions to the application instead.

Today `MonkeyOptions` has `nestChance`, the chance that an action is queued into the pumps of the next one. Those queued actions are written as `during` lines, and the runner runs them from its own pump hook. The window therefore never meets events that really sit in Qt's queue until a handler's PumpEvents runs the loop. I am adding a `realLoop` boolean to the options, defaulting to false so that runs without the flag keep their present behaviour. Next to it goes a comment explaining what the mode means for replay. The file still records the queued clicks as `during` lines, which replay at the same pumps. Anything the real loop delivers besides them, such as events from a widget being shown or hidden, is not in the file. So a replay matches the run only as far as the two agree. I would rather say that plainly than leave people to assume the replay is exact.

The option needs wiring in several places. The runner needs a way to post events, set before open(). The headless platform's PumpEvents must also process Qt events. The monkey's main must accept `--real-loop`. Monkey::run has to drop queued actions that are not mouse clicks, because menus and timers run at once. It also posts queued clicks after a posted mouse action, or before any other action. A test should check two things: a real-loop run delivers nested clicks through handler pumps, and a default run writes the same file as before.